When a number sits between Han characters, the scorer rates a lone "0" as if it were the first digit of a longer number. Longer numbers seldom start with 0, but a one-digit 0 is common. So input like "{ㄕˋ}{ㄨㄟˊ}0{ㄓˊ}{ㄏㄨㄛˋ}" can lose to a reading that drops the digit, instead of giving "視為 0 值或". The number score should treat a number of one digit apart from the leading digit of a longer number, using figures from the documentation corpus.

Today `numberScore` adds `numbers::share`, a length term picked by the count of digit keys, and `numbers::firstDigit[digitValue(digits.front())]`. It then adds `laterDigit` for each digit key after the first, and `point` when the run holds something other than digits. `firstDigit` is one table that mixes lone digits with the leading digits of longer numbers. In it, 0 scores -0.83, which is better than most digits and close to 1 at -0.48. That blend is wrong both ways. A lone 0 is frequent, but a leading 0 in a longer number is rare.

I split the table by count. When `count == 1` I use a new `onlyDigit` table. Otherwise `firstDigit` keeps its role, but I refit it to longer numbers only. That drops its 0 entry to -1.14, while a lone 0 gets -0.66. Reusing `laterDigit` for the lone case would not fit: its 0 share describes digits inside a number. An extra correction term just for 0 would be ad hoc, because every digit's share shifts a little. One small conditional reference to one of two constexpr arrays costs nothing, and the header comment should now describe both tables.

Edge cases: `count` counts digit keys only. So a run like "5." has a count of 1 and uses `onlyDigit`, plus `point`. I should check that this is intended, since the table was fit on one-digit numbers. `digits.front()` is probably always a digit key here, as before. The length index is unchanged. For testing, I add a bundled-engine case where a lone 0 between Han characters, "{ㄕˋ}{ㄨㄟˊ}0{ㄓˊ}{ㄏㄨㄛˋ}", comes out as "視為 0 值或". The existing one-digit cases with 5, 1 and 2 should still pass.